The query-config loader depends directly on the whole plug-in class. It includes the plug-in's header only to ask whether the plug-in is unloading, whether role 0 or 1 is enabled, and where to count listen-only requests. That coupling makes the loader hard to use or test without building a real plug-in. The load behaviour must stay the same, but the loader should stop knowing the plug-in.

Today LoadQueryConfig takes a TaPlugin pointer. From it the loader decides `allowed`: there must be a config, and either there is no data source, no plug-in, or the plug-in is not Unloading and has role 0 or 1 on. It also takes &plugin->Context.ListenOnlyCount as the counter it resets and fills, or null when there is no plug-in. Those are the only two things it reads from the plug-in. The header include and the forward declaration exist just for them. I want to replace the pointer with a small value the caller fills in: a bool for whether loading is allowed and an atomic pointer for the listen-only counter. Passing two loose arguments would also work, but a named struct documents each field and leaves room to grow.

The defaults matter. A null plug-in used to mean "allowed" with no counter. So the struct defaults to Allowed = true and ListenOnly = nullptr, and a default-built state reproduces the no-plug-in case exactly. TaPlugin::LoadAllDataSources must compute the same expression it computed before and pass &Context.ListenOnlyCount. Any other callers still need a look. The header comment should now describe state.Allowed. A test should pin down that a disallowed state with a source leaves the list empty and clears scheduled events. It should also check that a null ListenOnly is tolerated and that a given counter is reset and counted.